When the OCR engine gives a wide glyph only a sliver of a box at its neighbour's edge, the symbol's box misses most of its ink. An example is the "0" in "£510", boxed at the edge of the "1". A redaction over that symbol then leaves the digit readable. The symbol should take its whole ink, up to the next token.

In assembleLines, the reach lambda only treats a symbol as boxless when its width or height is at most zero. A box a quarter pixel wide at the "1"'s right edge has positive width, so it is taken as real. Ink growth then starts from that sliver and probably stalls or gets clipped, so the "0" never covers its glyph. I will widen the test to count as a sliver any box at most one image pixel wide or tall (1.0 / image.scale), or narrower than 0.35 of the pitch when the text is neither thin nor punctuation. That keeps genuinely narrow glyphs like "1", "l" or "." from being inflated. Such a sliver then takes the span between its neighbours, clamped to within a pitch of its centre on either side. The old approach instead recentred a pitch-wide box when the gap was too big. The vertical extent becomes the union of the box and the line's height.

The test builds "510 for" with the "0" boxed at 110 to 110.25 and ink from 113 to 119, with "f" starting at 130. It should check that the "0" reaches at least 119 on the right but stays short of the next token, at no more than 129.5. It should also check that the line text is still "510 for".